When another workstation deletes the active patient while this one is still connected, a therapy that ends here cannot be saved. Its results should not become rows that belong to nobody. They should go to the rejected-therapies file, the same way a kept therapy of a gone patient does. The workstation should then carry on with no active patient and say which patient was lost. Today this is handled only when the connection is re-established.

Right now `CPatient::Reconnect` is the only place that notices a patient taken or deleted elsewhere. When it finds one, it releases the id if the patient was deleted, records `m_lostPatient` and `m_lostDeleted`, clears the active id, list index, name and description, and resets the settings. On a sound connection nothing in this class can do that. So once a save fails because the patient row is gone, the workstation still treats the patient as active. I will move that block into a private `LoseActive(bool deleted)` so that both paths share one reset. I will then add a public `ForgetDeletedActive()`. It returns false when there is no active patient or the store is not reachable. Otherwise it cancels and refreshes the table and looks up `idPac`. If the row is still there, it returns false and changes nothing. If the row is gone, it calls `LoseActive(true)` and returns true. A `CError` during the refresh returns false, so a dropped connection is left to the reconnect path.

On the statistics side, `SaveTherapy` on a live clinic connection will check whether the patient is gone. If so, it sends the therapy to the rejected file and returns Rejected, or NotStored when that file cannot be written. The test has to cover three things: a patient who is still there stays active, and both rejected-file outcomes happen.